When the single-instance folder under the cache can't be made or is refused, the failure is silently ignored. The program should not use that folder in this case, and it should record which path was refused and why, the same way the other own data folders are now reported.

Right now `channelFolder` calls `quillmark::open_own_folder` on the cache's "single-instance" path and throws away the result. Only the `error_code` says whether it failed, and nothing reads it. The decision then rests on `isPrivateFolder(own)` alone. A refusal from the trusted-path check, such as a link on the way to the folder, is never seen. The user gets no clue why the instance channel fails. I'll check `valid()` on the returned handle and return an empty QString on failure, so a refused folder is never judged by `isPrivateFolder`. The `isPrivateFolder` check stays for folders that open fine.

For the report I'll use `RefusedPlaces::tell` with `RefusedPlaces::reasonOf(error)`, not a direct `Log` call. The instance lock probably runs before `Log::initialize`. `Log::initialize` now calls `RefusedPlaces::writeToLog`, so a note held before the log starts should still reach the log. This replaces the older file-system pattern of noting only once the log exists, which would lose early notes. Tests should pin down two cases. A refused cache path should give an empty result and a recorded reason. A proper private folder should still come back unchanged.